The angular-transformation view computes from the file's parameters without checking them. A detector, the monitor, the wavelength, the lattice lengths, the run variable, the flat-cone angle or a rotation axis can be damaged or missing, and the view still runs as if nothing were wrong. The command-line tools already check these and say which defaults stand in. The view should do the same before it transforms: it should tell the user what cannot be used, let the defaults stand in, and check the lattice only for the reciprocal modes.

CViewATrafo runs its transformations down two paths. StartEngine drives the LdetViewLink engine and RunOlder drives the older transformation types. Each one takes the ExperimentParameterLayer, either the view's own layer or the shared ViewParameters layer, and computes with it straight away. Nothing checks it first. ParameterAudit already exists and the Project and Powder tools use it. So I want one private helper, CheckParameters(layer, reciprocal), that builds an audit over the document's tree and checks every detector, the monitor, the wavelength, the run variable named by record_.runVariablePath, the rotation axes and record_.flatConeAngle. It adds the lattice lengths only when `reciprocal` is true. The result then goes to AcceptParameterStandIns, which probably tells the user what cannot be used and lets the defaults stand in. Both run paths call the helper, with reciprocal set for modes 8 and 11. StartEngine gets the mode from ModeIndexOf(record_.transformationType), and RunOlder gets it from type.mode.

Rotation axes need care. These modes compute with the run variable and not with the axis itself. But building the sample set reads every axis candidate to choose one, so a read that failed still matters. Today RotationAxes treats every candidate as needed: a NaN series or a file with no axis at all counts as a problem. So RotationAxes takes a `needed` flag, defaulting to true. When it is false, only a candidate whose load failed is reported as unusable, and a missing axis is not reported. The Project tool passes mode 7 or 8 as `needed` and now always calls RotationAxes. Powder calls it with false.

Tests should cover several cases. A reciprocal mode with a damaged lattice length should report it, and a non-reciprocal mode should not. A rotation axis whose read failed should be reported. A NaN axis or a missing axis in a mode that does not need it should not be reported. Project should still flag a missing axis for modes 7 and 8.